The multi-walk scan in FindSet::walk is slower than it should be: the per-walk automaton states go through memory on every step of the main loop, which costs roughly a tenth of a run with a thousand pairs. The hot loop should keep those states in registers, with no change to results.

Today the interleaved walk keeps its kWalks automaton states in a local array and runs an inner loop over w, calling step(states[w], w * part + i, w, (w + 1) * part) for each one. `step` takes its state by reference and is indexed through an array, so the compiler probably cannot promote the states to registers. Each step then loads and stores through memory, and that adds up on the hot path. I want four plain scalars instead, one per walk, with the inner loop unrolled by hand so each call gets its own variable.

This hard-codes four walks, so I add static_assert(kWalks == 4). If someone changes the constant, the build fails instead of the code silently skipping or overrunning a walk. The tail loops that finish each segment across the boundary, up to longest_ - 1 positions past (w + 1) * part, are not hot, so they can keep using an array. I rebuild it from the four scalars after the main loop. A test should check that matches found across segment boundaries and inside each quarter are unchanged.